When quillon-batch runs out of memory, for example on a large file with no line ends, it crashes instead of reporting an error. It should print a short out-of-memory message and exit with the documented failure status, so scripts see a clean failure rather than an abort.

Right now main catches the error it raises for file input/output failures. In that handler it flushes stdout, prints the program title and the message through WithFinalDot to stderr, and returns kIoFailure. A std::bad_alloc is not caught. It probably comes from growing a std::string while reading one huge line, so it escapes main and the process terminates. I'll add a separate catch for std::bad_alloc after the existing one, which needs <new> included. It does the same flush, prints "Out of memory." after the title, and returns kIoFailure. Giving it a new exit code would break the documented set, so I'd rather widen the header comment to say status 3 also covers a lack of memory.

I keep the handler minimal and do not call WithFinalDot. Building strings there could itself allocate while memory is exhausted, so a fixed literal through fprintf is the safer choice. Flushing stdout first keeps any partial output ordered ahead of the message. A test should feed an oversized line-free input, or force an allocation failure, and check for exit status 3 and that exact stderr text.